The race constructions only record runs of equal amounts when some amount is negative. That leaves large races whose amounts take few values without that structure, so they cannot be processed run by run. Constructions should get these runs whenever the amounts are few enough to make them worthwhile, according to the caller's race limits.

At the moment both ProbabilisticConstruction and AntConstruction build their RaceTask with race_task(task). That call only sees the task, so it has no way to follow the RaceLimits the construction was handed. Inside race_task, amount_runs are only filled by runs_of, and only when the smallest amount is negative. With the change, race_task also takes the limits. cells_by_amount gets run_cells from them, so during its counting sort it can also emit the runs when the number of distinct amounts is at most one for every run_cells cells. The runs_of path stays as the fallback for negative amounts that produced no runs.

My part is small. Both constructors have to pass their limits argument into race_task so that a caller's run_cells actually takes effect. The default argument would compile without it, but it would silently use the default limits. This does not depend on limits_ being initialised before task_, since race_task reads the constructor's limits argument. A test should build a construction with a custom run_cells and check that amount_runs are present or absent as expected.